Texture loading and the embedded-texture size limit read their limit from process-wide settings. Tests therefore have to change that global state and restore it with a guard. This makes them order-dependent, and it keeps two loads with different limits from running side by side. The texture-limit rule (the user's choice when enabled, otherwise the system limit) should be computed from a settings value that the caller supplies. Loading a texture into a material should take that limit explicitly. The tests for this file should build their own settings instead of touching shared state.

Today LoadTextureIntoMaterial takes a material, a path and a prompt, and finds its limit internally. TextureSizeLimit takes no arguments, and ApplySizeLimit is fed TextureSizeLimit() straight off the global. The tests in this file open a ScopedSettings guard and write through CurrentSettings(): bLimitTextureSizeByUser, iTtextureLimitSizeID, and later systemTextureLimit. That mutation is the only way they can drive the limit. The root cause is the hidden dependency. The limit is a pure function of a few settings fields, but it is reached through a singleton.

The readers are being moved off the global at the same time. CLoaderWorkInfoV2 and CLoaderWorkInfoV3 now take a Settings argument, and the display block lives on the document as doc->display. Texture loading should follow the same pattern. The caller computes TextureSizeLimit(settings) and passes the resulting number into LoadTextureIntoMaterial, and ApplySizeLimit already accepts a number. I prefer passing the computed limit over passing the whole Settings into LoadTextureIntoMaterial. That function only needs one integer, and a number keeps it decoupled from unrelated fields. Leaving TextureSizeLimit() as a convenience overload over CurrentSettings() is not the direction I want either. It would let callers slip back into the global, and the tests would still need the guard.

Each test now builds a plain local Settings and sets the fields it cares about. The first test uses ID 1, which means 128. The 300×20 image must come out limited to 128 × 128, not 512. The broken file must leave texture, bitmap and name empty, with the "Failed to open DIB file …" message. With bLimitTextureSizeByUser false and systemTextureLimit 256, the same image must come out 256 wide. That last step is what shows the system fallback is really read from the passed-in object and not from somewhere else. The ApplySizeLimit test uses ID 2, which means 256: a 2048 texture shrinks to 256 × 256 while its bitmap keeps full size. The absent-file case must still change nothing and release nothing, whatever limit is passed.

One subtlety is that the limit is now evaluated at the call site, each time. After I flip bLimitTextureSizeByUser and systemTextureLimit, the next call must recompute TextureSizeLimit(settings). It must not reuse a value captured earlier. Writing TextureSizeLimit(settings) inline at every call keeps that obvious. The unit test for TextureSizeLimit itself should pin the defaults too: 512 with a default Settings, 64 for ID 0 and 1024 for ID 4 once the user limit is on.

Beyond this file, every production caller of LoadTextureIntoMaterial has to pass a limit. That means the UI path that lets the user pick a texture, which probably has the application's settings at hand. The readers, where they call ApplySizeLimit on embedded textures, should use their own Settings member and not the global. I still need to check each call site so none of them quietly keeps using CurrentSettings(). The fixture helper that writes binary models now passes document.display, which fits the same split.

SetGlTextureReleaser is still a global hook that these tests set and reset with nullptr. That hook is outside this change, and I leave it as is. The tests should keep asserting the release count and the released id (1 and 7) so the old GL texture handling stays covered.